The exhaustive round-trip checker assumes the value is always 32 bits wide. Its value type, its failure printout, its count of "all values" and its list of edge patterns (zero, the smallest normal, 1.0, the largest finite, infinity, quiet NaN, the sign bit, and so on) are written as 32-bit literals. It also keeps its own copy of the display-mode names. The rest of the program now takes width, float format and mode names from shared definitions. The checker should do the same, so that a wider value format needs no second copy of the tool, and mode names cannot drift.

Today the checker is typed throughout on std::uint32_t. A Pass carries a std::function producing a uint32_t from an index and a check taking one. The Tally collects uint32_t examples. Run prints failures with "%08X". Passes sets allValues to 1 << 32. SampleValues builds a spread of 1 << 20 scattered values plus 2 * 4096 values around each of fourteen hand-written hex patterns. Passes also declares a local table pairing each DisplayMode with a name, guarded by a static_assert against AllDisplayModes.size().

The cause is that width and format facts are duplicated here instead of read from the value layout. That layout now describes the value as an IEEE binary format: signBit, hiddenBit, infinity, quietNaN, a Float type and BitsPerValue. The display modes have traits with a name. So I switch every uint32_t that stands for a value to ValueBits. I print failures through DecToHex with BitsPerValue / 4 digits, which means including the field-texts header. I take allValues as 1 << BitsPerValue.

For the edges, I express each pattern through ValueFormat rather than leaving numbers. The smallest normal is hiddenBit, 1.0 is a bit_cast of Float { 1 }, and the largest finite is infinity - 1. Then come infinity, quietNaN and signBit, and the negative forms as signBit or-ed with hiddenBit, infinity or quietNaN. For 32 bits these give the same fourteen patterns as before. The all-ones pattern needs a static_cast of ~ValueBits { 0 }, because a narrower type would promote to int and the complement, a negative int, would be a narrowing conversion inside the braces. The small integer edges 0x80, 0x8000 and 0x10000 are byte and word boundaries, not float facts, so they stay as numbers. Subtracting kNear from 0 relies on unsigned wraparound, as it does now. The bit_cast needs the bit header.

For the mode names I could keep the local table and just retype it, but then the static_assert stays as the only guard, and the names could still differ from what the rest of the program calls the modes. Looping over AllDisplayModes and taking TraitsOf(mode).name removes the table and the assert together. The lambda then captures the DisplayMode directly. The name is probably a string_view, so I build a std::string from it for the pass name. One thing to confirm is that the trait names are exactly "hex", "unsigned" and "signed". The command-line filter matches passes by substring, so a different spelling would quietly change which passes an argument selects. I also want to check that the order of AllDisplayModes is hex, unsigned, signed, or the output order shifts.

Some pieces still assume 32 bits, and I leave them for a wider format to revisit. The spread multiplier 0x9E3779B1u and the comment about all 2^32 values are 32-bit. The shift in allValues would overflow for a 64-bit value, where an exhaustive pass makes no sense anyway. The byte, word and "32-bit" field rows and their round-trip functions now take ValueBits, so their declarations elsewhere need to agree.

A test run should pin down that nothing changes for the 32-bit format. In both full and sample mode the checker should produce the same pass names in the same order, with the same counts: 256, 65536, and 2^32 or the sample size. The sample set should contain the same edge neighbourhoods as before. Failures should still print as eight uppercase hex digits. An argument such as "float" or "32-bit" should still select the same passes.